The residual-sums routine has two loops over the points, eight at a time, whose bodies are copied almost word for word. The only difference is whether the lane additions are masked for points past n. Any edit to how the eight points are summed, or to how the running powers move on by E^8, has to be made twice. If one copy is missed, the masked and unmasked paths quietly drift apart. The body should be written once and the two loops should share it. The results should not change, and the unmasked fast path should cost nothing extra.

Right now ResidualSums has a first loop that runs while i + 8 <= unmasked, where unmasked is p.n only when p.count == p.n and 0 otherwise. That loop calls AddFour with Masked set to false for i and for i + 4, into lanes and other. When Exponential is set and KnownPowers is not, it then multiplies first and second by vE8. A second loop, running while i + 4 < p.n, repeats all of this with AddFour's default masking argument, which is probably true. It also repeats the power update. Those two copies of the body are the whole problem.

Masked is a template parameter, so I can't pass it as a plain runtime bool without losing the compile-time specialisation. Instead I'll write a generic lambda, tagged QUEL_VECTOR like the enclosing function so it builds for the same vector target. It takes i and a tag argument, and reads Masked back as decltype(masked)::value. The call sites pass std::false_type{} and std::true_type{}, which means including <type_traits>. The lambda captures by reference, so its updates to first and second reach the enclosing variables. That matters because the code after the loops reads first into beyond. I considered a separate templated helper function, but it would need p, va, vb, vc, powers, steps, lanes, other, first, second and vE8 passed explicitly. The lambda keeps all of that local.

The masked call now names Masked = true explicitly where it used to rely on the default. I should confirm that AddFour's default for that parameter really is true, otherwise behaviour changes. It's also worth checking that the lambda is inlined on the hot path. A test should compare sums for a count equal to n and a count below n, with n a multiple of eight and n not a multiple. It should cover Exponential with and without KnownPowers, so the E^8 stepping and the beyond tail are checked, and the results should match the current ones bit for bit.